The Pass struct has two constructors. Each repeats the full member initialization: centre longitude, sine and cosine of the centre latitude, scale, and minimum cosine. If one is edited and the other is not, the two ways of building a Pass can quietly diverge. Both should initialize the same way, from one place.

Pass has a one-argument constructor taking a ViewState. It copies CenterLon, SinCenterLat and CosCenterLat, sets scale to 60.0 times Zoom, and computes minCos with MinCos(v.Zoom, v.ScaleFactor). The two-argument constructor does the same copying and scaling but takes minCos from its minCosine parameter. The shared initializer list is written out twice. Any future change to how scale or the trig terms are derived would have to be made in both places.

I'll have the one-argument constructor delegate to the two-argument one, passing MinCos(v.Zoom, v.ScaleFactor) as the minimum cosine. The explicit keyword and the resulting member values stay the same, so behaviour shouldn't change. The two-argument form is the right target because it is the general one, and the one-argument form is just its default case. A test should check that Pass(v) and Pass(v, MinCos(v.Zoom, v.ScaleFactor)) give identical members for a few zoom and scale-factor values.